When RunAndWait times out, the program it started is left running in the background, and it is up to each caller to end it using the returned pid. It should instead end a timed-out program itself, so that nothing keeps running behind the caller's back.

Today RunAndWait allocates the QProcess on the heap. If waitForFinished runs out of time, it marks the result TimedOut, records the pid, and connects finished to deleteLater so that the object cleans itself up whenever the program eventually exits. The header's comments describe this: the program "is left running", and the pid is there for a caller who wants to end it. That puts the cleanup on every caller, and one that ignores the pid leaves a stray process.

I'll put the QProcess on the stack. On time-out I keep the status and the pid, call kill(), and wait briefly with waitForFinished(5000) so the object is not destroyed while the child is still running. The heap allocation and the manual deletes are no longer needed. I also update the header comments on TimedOut, on pid, and on RunAndWait itself. Callers that currently kill the pid themselves probably become redundant, and that still needs a look. A test should check that after a TimedOut result the process with that pid is no longer running.